Today the converter takes exactly one GPS log per run. A user with several days of logs, or a folder of them, has to make one page per file. We want a run to accept several logs, or a folder, and build one page with each log as its own segment. The user should see which log is being read. The summary should say when logs overlap in time, and when files in a folder were skipped because they held no track. A compressed log that is cut short or damaged should still give a page from the points read before the break.

This file holds the user-facing Japanese texts. It has progress texts such as ReadingPhotoText and RenderingRecordText, summary pieces like kNoFixNote that begin with "。" so they can be appended to the summary, and error messages such as XmlBrokenMessage. The driver is moving from one log path to a list of paths. It will read each log in turn, so it needs texts it cannot build from what is here now. It needs a per-log progress line with the index, the count and the path. It needs two summary notes that follow the "。…" convention. One names the logs whose time spans overlap, joined with "、", and explains that each stays its own segment. The other gives the number of folder files that were not logs.

It also needs a message for a damaged compressed log. In the driver, TrackIsUsable shows the message as an error and refuses the log when no points came out; when some did, it shows the message under no title and keeps the points. So the message only adds "そこまでのN地点で変換します" when points is above zero, unlike XmlBrokenMessage, which always adds it. Writing the zero-point wording that way is better than having a second function for it.

The header needs a vector include and the new declarations, each with a comment. Tests should fix the exact ReadingLogText output, for example "GPSログ解析中：2/3 day2.log". They should check that the overlap note has no separator before its first path, and that the compression message leaves out the points clause when points is zero.